While a slow operation runs, a progress window appears, and keys typed meanwhile should still reach the field the user was typing in, such as a grid filter cell. On some desktops that progress window gets the keyboard anyway, even though it asks not to. Keystrokes then land in it or get lost, and when it closes the keyboard may not come back to the original field, so no window is left active. Typing should carry on uninterrupted under the progress window, and the original field should have the keyboard again once the window goes away.

Right now ProgressWindow tries to stay out of the keyboard's way. It sets WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and NoFocus, and in start() it makes itself transient for the active modal widget or the active window. Some desktops ignore those hints and activate it anyway. When that happens, finish() only hides the window and nothing hands the keyboard back. WaitInput has the same blind spot: it records only the active window when it keeps a key, and it treats the progress window as "no window", so it never knows which widget the key was meant for.

I'll have start() remember the widget that had focus, falling back to the active window and never anything inside the progress window itself, and expose it through focusBefore(). I also want to stop fighting the desktop, so I'm dropping both WindowDoesNotAcceptFocus and the transient-parent setup. In finish() I check whether the window actually had the focus window before hiding. If it did, I reactivate the remembered widget's window and set focus on it right away. Some desktops move activation around only after the hide, so I also schedule a zero-delay check that does the same thing if no window is active by then. The remembered pointer is a QPointer, cleared with std::exchange and checked with isVisible(), which covers the case where the widget is deleted or hidden in the meantime.

Elsewhere, WaitInput needs to redirect keys that arrive inside the progress window to focusBefore(), both when they pass straight through and when they are kept. A kept key should store the focus widget it was meant for, so replay can use it when nothing has focus. The test should make sure the main window is active and the filter cell has focus before typing. It should then type at a faster pace and check that the text arrives intact while the progress window is shown.